The sine kernel's Taylor coefficients come from InverseFactorial, which is only constexpr. Nothing guarantees the compiler folds those calls, so the factorial loop could run on every SineNear call. Coefficients should be fixed at compile time, and any attempt to compute them at runtime should fail to build.

InverseFactorial is a constexpr loop that multiplies up n! in a double, which its comment says is exact up to 22!, and returns the reciprocal. SineNear uses it for its polynomial coefficients, starting from -InverseFactorial(19). Because those calls sit in ordinary expressions inside a runtime function rather than in constant-expression contexts, the language allows, but does not require, evaluation at compile time. An optimizer will likely fold them, but the guarantee is missing, and a debug build may really loop each time.

I am making InverseFactorial consteval. That forces every call to be a constant expression without defining named constexpr locals for each coefficient, and it turns any future call with a runtime n into a compile error. SineNear's arguments are literals, so it still compiles. Other callers of InverseFactorial, probably the cosine kernel, need a check that they also pass constants. I am also noting in the comment that the coefficients are fixed at compile time. A test should confirm that sine results near pi/4 do not change.